The horizontal, vertical and trend line chart tools each carry their own copy of the same line handling: owning the grab line item and label template, adding it to the scene, setting pen, cursor, z-order and hover, and forwarding opacity and visibility. The copies are starting to drift, for example show() versus setVisible(true). I want that shared behaviour to live in one place so the three tools stay consistent and are easier to maintain.

Today kuChartObjectHLine and kuChartObjectVLine derive from kuChartObject plus kuChartLinePen. kuChartObjectTLine derives from kuChartObjectBase plus kuChartLinePen. Each owns a QGraphicsLineItem (a kuChartGrabLineItem) and an m_labelTemplate, and each removes and deletes the line item in its destructor. Each setupItems repeats the same resetPen, scene add, setLine(0,0,0,0), hover, cursor, z-value, pen and event-filter install steps. HLine also repeats the caption setup. HLine and VLine override graphicsItem, setOpacity and setVisible only to forward calls to m_lineItem, and they release the event filter's cursor when hidden.

I'll move this into a shared kuChartLineTool base. It takes the core and the label template, owns m_lineItem, and offers setUpLine and setUpCaption with a cursor and an event filter. Each subclass only has to supply its held cursor through a protected heldCursor() override, so the base can release it on hide. Mixin helpers alone would still leave each class owning the item and its lifetime. TLine keeps its setOpacity and setVisible overrides because of its markers and price text, but now calls the base. Its destructor no longer deletes the line item; it still cleans up the markers, the event filter and m_rightPriceText.

Construction order needs care. The base's m_lineItem must exist before the event filters, and before the TLine markers that are parented to it. Tests should check that hiding a tool releases the held cursor, that opacity reaches the line item, and that destruction removes the line from the scene.